The gltf and heightmap commands each read the landscape and then repeat the same step of filtering the check's notes and printing the ones that affect their export. The two copies can drift apart. I want one shared read path for exporters that loads a usable landscape and reports exactly the notes that change what gets exported, with the same output and exit codes as today.

Right now RunGltf and RunHeightmap both call ReadUsableLandscape and return 2 on failure. Then each loops over LandscapeNotes(landscape, path) and prints note.line to stderr whenever NoteChangesExport approves the note. That predicate accepts warnings that change the picture. It also accepts "map_place_beyond_block_count", and it accepts "lores_index_beyond" when textures are baked. gltf passes options.textures != "none" and heightmap passes false. Only the predicate is shared, so the read-then-filter sequence is written out twice. I would rather share the whole sequence: a single ReadExportedLandscape(path, textures, stored) that reads the file, prints the export-relevant notes, and returns false only when the read fails. With that in place the predicate has no callers left and can go.

The filter stays exactly as it is, same severity check and same kinds. Notes are still printed only after a successful read. Both callers still return 2 on failure. In the header, the forward declaration of LandscapeNote gives way to StoredLandscape, and the comment needs rewriting to describe the new function. Tests should check that heightmap never prints a lores_index_beyond note and that gltf prints it only when textures are not "none". They should also confirm that map_place_beyond_block_count notes appear for both commands and that an unreadable file still exits with 2.